Several long report runs each carry their own copy of the same small logic. It tells the caller once that the work is over, which clears the meter and the wait cursor, and on failure it then shows the error. The copies should be one shared piece so the runs cannot drift apart.

In PrintPalletLabels today, a local doneTold flag and a workDone lambda call hooks.workDone at most once, and only if that hook is set. The failed lambda calls workDone, then showError, then returns Failed. RunPickList and RunInvBOLList repeat the same pattern almost word for word. Because the "told once" rule is copied by hand, a fix to one copy can easily miss the others. I'll put it in a small class, RunEnd, next to showError in the message header. It holds the hook and a told_ flag, done() fires the hook once, and fail() calls done() and then shows the error. Each runner keeps its failed lambda, but the lambda now just calls end.fail.

The ordering has to stay exactly as it is. The hook has to run before the error box, so the cursor isn't still busy while the box is up. A later done() after a fail, or a second done(), must not call the hook again. An empty std::function must be skipped. RunInvBOLList's early "no BOLs" branch also calls done() before showInfo, so that one is covered too. A test should check that the hook fires exactly once across repeated done() and fail() calls, that it fires before the error is shown, and that a run with no hook does not crash.